The test runner cannot yet check how the tool treats a line typed ahead of a stop's wait on a terminal. There, the line typed before the stop's message appeared should be dropped, and the wait should take an Enter typed after the message. To pin this down, a run needs a way to type a further line only once the tool shows a given text and is still waiting at it. The result should also report whether that line was typed.

Today a run's console input is written once, possibly after input_delay. It cannot react to what the tool shows. To test a stop's wait on a terminal, I need the runner to type an answer only after the message stands there. I also need it to skip typing when the tool already took the typed-ahead line and ended. Through a pipe, the same bytes simply are the answers. So I add typed_when_shown and typed_then to RunOptions and a typed_then flag to RunResult. That flag lets a test tell "the wait took the later Enter" apart from "it ended on the line typed ahead".

The drain loop already collects the output and polls waitpid. I'd check whether the drained output ends with the awaited text and note when it first did. If the tool is still running a moment later (kStillWaiting), I write typed_then to the terminal once. An empty typed_then means nothing pending. The log entry should record the typed line when it was typed. Tests should pin that typed_then matches being on a terminal, with the exact output bytes and unchanged files.